The tree subcommand of view_probe reports the tree view's geometry, scroll position, visible and shown counts and selection, but it does not say whether the tree has the keyboard focus. A test that runs the focus subcommand, or that checks some keyboard-driven behaviour, cannot confirm that focus really landed. The tree report should also say whether the tree holds the focus, so callers can check it.

Today Tree walks the shown items to find the first visible index and the selected index, then prints thirteen numbers: window rect, client rect, item height, first, visible, shown and sel. Nothing in that output says who holds the focus. GetFocus alone won't do here, because the tree probably lives in another process and GetFocus only reports the calling thread's state. Instead I'll ask GetGUIThreadInfo for the tree's own thread, found with GetWindowThreadProcessId, and compare hwndFocus to the tree. A thread can keep a focus window while its top-level window is in the background, so I'll also require that GetForegroundWindow equals the tree's root from GetAncestor with GA_ROOT. If GetGUIThreadInfo fails, focused comes out false.

The result goes on the end of the line as a fourteenth field, 1 or 0. The existing fields stay in place, so callers that read them by position keep working. The header comment has to describe the new field. Any script that checks the field count, or splits the line into exactly thirteen values, still needs a look. A test should run focus and then tree and expect the last field to be 1. It should also expect 0 when another window is in the foreground.